The import-report and database-export functions take the owner of their message boxes as an untyped const void*. Any pointer passes, including the address of an unrelated local, and callers and tests can compare owners only by address. The owner of a warning or diagnostics box should be a distinct, typed value across the import and database paths, so a wrong argument fails to compile.

Today ReportImportMessage and ReadChartTextLine take owner as a const void* and forward it unchanged. ReadChartTextLine passes it through LineReader, which holds it in owner_, and ReportImportMessage hands it to the warning box when interactive is true. The database side does the same in DbConnect, TestDbConnection, ShowDbDiagnostics, DbInsertChart, ExportChartToDb, ExportChartsToDb, and the internal helpers ShowDiagnostics, ShowInsertProblem and EndTransaction. Nothing checks what the pointer is, which is why the test can pass the address of a local int. I replace the type everywhere with platform::OwnerHandle, passed by value, from a platform/owner_handle.h header included where it is used. Keeping void* behind a typedef would be the smaller change, but it would not catch a stray pointer. The friend declaration of DbConnect inside DbConnection has to change in step with the free function, or the friend no longer matches. The ExportChartsToDb declaration needs the same edit.

The behaviour should not change: the box caption, text and icon stay as they are, and only the owner's type differs. The ReadChartTextLine test should build an owner from a fixed value, 0x2a, and check that the recorded box carries an equal owner. That means OwnerHandle needs equality, and RecordingMessagePort probably has to store an OwnerHandle as well, which still needs a look. Other callers that pass a window pointer or nullptr will probably need an explicit conversion, so I have to check them.